The custom chord set controls lose work without warning. Adding or removing a chord while a pattern plays, clearing the set, or picking a saved set from the list silently throws away custom chords that no saved set holds. The SAVE and DELETE buttons also need to work from the editor: SAVE should ask for a name and warn before overwriting an existing set, and DELETE should confirm before removing a file. Anything that would replace or empty unsaved chords should ask first. A prompt left open when the plugin window closes must then do nothing.

Today `buildChordSetControls` wires add, remove and clear through one loop. Each `ChordButton` carries an `action` lambda, and its `onClick` runs that action and then `refreshFromProcessor()`, with nothing in between. `loadSelectedSavedSet` calls `processor.loadSavedChordSet` as soon as the box changes. The save and delete buttons get captions, tooltips and enabled state here but no `onClick`, so from this builder they probably do nothing. None of these paths checks whether the chords about to be replaced exist anywhere else, so one click can wipe a hand-built progression.

The check belongs in one place. I want a helper, `guardUnsavedCustomChords`, that takes a target component, a question, an action caption and the action itself. If `processor.customChordsAreSaved()` is true, it runs the action at once. Otherwise it launches a `ConfirmChordsPopover` anchored at the target and runs the action only on confirm. Saved chords are not at risk, so they must not trigger a prompt. The confirm lambda captures a `SafePointer` to the editor and does nothing if the editor is gone. That covers a popover left open when the window closes.

Add and remove only endanger the set when they fork the pattern over it, which is when `useCustomProgression` is false. When the custom progression already plays, they just edit it and should run directly. Clear always empties the set, so it is always guarded. Because the three buttons now differ, the shared `action` field and the generic `onClick` in the loop no longer fit. I could keep the loop and wrap the guard around each action, but add and remove need a condition the loop can't express cleanly. So I drop `action` from the struct, give each button its own `onClick` above the loop, and keep the loop for caption, tooltip and id. The loop's old "act then refresh" moves into each action, since the refresh must happen after confirmation, not after the click.

For loading, I copy the entry before anything else and reset the box to id 0 without notification, so the box doesn't claim a set is loaded while the popover waits. After the load I reselect the entry by matching its file, not by reusing the old id, and then enable delete. Save opens a `SaveChordsPopover`. It proposes the selected set's name only when the custom progression is what plays and `customChordsMatchSavedSet` says it matches that file. Otherwise it proposes an empty name, because saving a pattern under a set's name would be misleading. `saveShownChordsAs` checks `SavedChordSets::fileFor` in the user chords directory and asks with `replaceFileQuestion` before overwriting. After saving it refreshes the box and selects the new file. Delete confirms by set name through `DeleteChordsConfirmPopover`, then deletes the file, refreshes the box and disables the delete button. Each of these callbacks goes through the `SafePointer` as well.

Other files need to change with this. The header declares `openSaveChordsPopover` and `openDeleteChordsConfirmPopover` as public so tests can reach them, and the guard and `saveShownChordsAs` as private. `EditorTexts` gains the replace and clear questions, the REPLACE and LOAD captions, and `replaceFileQuestion`.

The tests should pin down four things. First, with a pattern playing and unsaved chords, + CHORD opens a confirm popover and leaves the chords untouched until confirm, after which the custom progression plays with changed chords. Second, once the chords are saved, CLEAR empties them with no popover. Third, SAVE proposes no name while a pattern plays, asks before replacing an existing "Mine", and the saved file then holds the pattern's chord count. Fourth, a delete popover left open while the editor is destroyed leaves the file in place.